File choosers should open in a sensible folder. When no database is loaded they should start in the person's documents. Otherwise they should start beside the current database, or else in the folder last chosen. Tests need to be able to check which folder each open or save chooser was asked to start in. Without that, the behaviour can regress unnoticed.

The scripted dialogs double used in session tests records each chooser only as a kind and a title in shown_. ChooseFileToOpen and ChooseFileToSave take the initial-directory argument and ignore it, because it is unnamed. A test therefore cannot say where a chooser was told to start. The Qt side is gaining a fallback to the documents folder when the directory is empty, and the session presumably passes the database's folder or the last folder used. Both need pinning down.

I'll name the parameter initialDir in both overrides and append it to a public initialDirs vector, one entry per chooser, next to promptsHidden. Extending the Shown record instead would touch every comparison against shown(). A separate vector keeps the change local and easy to compare as a whole. A test should run Open, Save As, New and Merge in turn. It should expect an empty string first, then the chosen file's folder twice, including after New clears the file name.